Code stored in a form's attributes loses its CR LF line breaks when a stored form is inserted into the page. The page parses the markup again, and that parse turns every CR LF in an attribute value into LF. Forms inserted this way should keep their code's line breaks exactly as stored.

Today BrowserPage::insertStoredForm serializes the form with dom::outerHTML and passes the string to the page's InsertStoredForm. The page then parses that markup itself. HTML parsing normalizes CR LF to LF everywhere, attribute values included. Forms keep their code in attribute values, so every CR LF line break comes out as a bare LF. The same normalization happens in our own parser when StoredForm and cleanMarkup parse stored markup.

I can't stop the browser from normalizing. What I can do is escape the carriage return before the browser sees it. A CR written as "&#13;" inside a quoted attribute value survives the parse as a real CR. I'll put that escaping in one dom helper, keepAttributeCarriageReturns, declared beside parseFragment. Both our own parse paths and this page insertion can then use it.

The helper only needs to track three states. It tracks whether it is inside a tag or inside a quoted value, and it passes comments through untouched. Carriage returns in text content and in comments stay as they are. This path wraps only the outerHTML result; it does not escape anything else.

A test should insert a form whose attribute code has CR LF breaks. It should check that the markup sent carries "&#13;" in the value and that text outside attributes is unchanged.